The command-line tool can run jobs, read properties, list Trust Centers and logins, and run the code object, but it cannot show the status report. It also cannot show what would leave the practice for a single invoice before anything is sent. Operators have to guess or go through other tools. Two new commands are wanted: "status" and "preview FILE". Each should take an optional --json for machine-readable output. Both must appear in the usage text and header comment, and both must report failures through the tool's existing exit codes.

Today main does two passes over the positional commands. The first validates them: job names, centers and logins are accepted as they stand, get consumes one following word, and anything unknown fails. The second runs each command against the component. The help footer and the file's header comment list the accepted commands and end at the code subcommands. Status and preview are in neither place, so both would be rejected as unknown.

The report and preview logic belongs in its own units, with RunStatus and RunPreview declared in status_command.h and preview_command.h. That keeps main a dispatcher, as it already is for the event printer and first-run helpers. Each function takes the component handle and a JSON flag, RunPreview also takes the file, and each returns an int that main maps to its exit statuses. A return of 4 means kExitFailed and 1 means kExitEventError. Those values must match what the two helpers actually return, which still needs a look. I prefer a per-command "--json" word over only the global json flag, because it reads naturally after the command. The global flag still applies, so as_json starts from json and the trailing word can only turn it on.

The validation pass must consume the same words the execution pass does, or the two drift apart. Status is accepted with nothing after it. Preview is accepted only when a following word exists, and that word is taken as the file. Either command then swallows one immediately following "--json". A bare "preview" at the end falls through to the unknown-command failure, so commands[++i] in the execution pass is in bounds. One edge case: "preview --json" treats "--json" as the file name, because it is the next word. That is consistent between both passes but worth knowing.

Tests should cover several cases. "status" and "status --json" must parse and run. "preview FILE --json" must consume exactly three words, so a command that follows still runs. A bare "preview" must be rejected. The global json flag must reach both helpers. Return values 4 and 1 must produce the failed and event-error exit statuses.